The control tests confirm that every button exists, sits in a menu or settings row, and has a row, but nothing checks that a button can actually be seen once its window is drawn. A button painted in the same colour as its background, or given an empty or washed-out icon, still passes every test. The suite should fail whenever a visible button in any window renders with too little contrast to make out, and the message should name the window and the button.

The test class already walks EveryWindow in EveryButtonHasARow, resolving each TWindowRef to its widget through Get on a TWorld. That proves a button is wired up, but it never looks at pixels. The only way to catch a button that blends into its window is to render the window and inspect what was painted. So I open each window if it is not already visible, grab it to an image, and for each direct child that is a TClickLabel or TSpinButton, scan its geometry for the darkest and lightest grey values. If the spread is under 60, I treat the button as unseen and record the window name, object name and spread, then assert the list is empty so every failure is reported together.

There are some edge cases. The grab comes back at the device pixel ratio, so the widget coordinates have to be scaled by devicePixelRatio or I would sample the wrong pixels on high-DPI screens. The drag handle is meant to look plain, so I skip the child whose objectName matches ref->DragHandle, and I skip hidden children. I look only at direct children because the buttons probably sit straight under their window and nested ones would need mapped coordinates. I show the main window through w.H first and hide every other window after sampling so later windows start clean. Whether Open leaves each window fully painted before the grab still needs a look.